When the reader's word index is loaded and belongs to the open publication, a search still runs linearly, so the index does nothing for searching. The search should use the index in that case. If the engine's query fails, the failure should appear in the note view, with no message box and the earlier results kept.

Today btnSearchClick always calls LinearSearch. Its comment explains why: the index should be used when UseIndexedSearch says so, but no SQL runner exists for the phrase scripts yet. I am adding a form method, IndexedPhraseSearch, declared in the header next to LinearSearch. I include search/PhraseSearch.h so that IPhraseSearchRunner is known there. The choice between the two searches goes into btnSearchClick. The script runner comes from TReaderEnvironment through a new MakePhraseSearchRunner factory. When that factory is empty, the engine's runner on MEMORY is used. This follows the same pattern as AskPrint and TickSeconds, and it lets tests inject a runner that fails.

For each outcome status, the method has to do the right thing. On Unchanged, it does nothing. On Cleared, it clears the results and resets the counter. On Filled, it replaces the results. On Failed, it leaves the results as they are and shows the failed script and the message in the rich pane, separated by a rule. The test harness's fake pane therefore needs ShowTextWithRule. Tests should check which notes each query returns, including mixed case, word order and stop words. They should also check that a forced engine failure keeps the two existing rows, writes the script and the error into the pane, and produces no message.